Several value checks report faults in translations that are correct, and one report is hard to read. A translation that wraps text in a size tag such as <big> is flagged even when the markup is well formed. A Basque colon after a label ending in "as" is called lost. Albanian "të të" is flagged as a repeated word. Dutch "%lu%M" in a time is read as printf's long. "0x%lX - 0x%lX" is treated as labelled placeholders that must stay in order. A message naming "%0" or "%-" doesn't say which conversion it belongs to. Translators should see only real faults, named clearly.

The placeholder count message reads a percent sign and the one character after it. For "%0.2f" or "%-d" that gives names like "%0" and "%-", and a translator reading "%0: the reference has it once" cannot tell where it comes from. I want the message to say "%0 (of "%0.2f")". I will do this in countsMessage, which gets the value and reference texts. When a name is two characters long and its second character is a flag, digit or dot, I look for a full printf conversion that starts with it, first in the reference, then in the value. I could widen the counting rule to read whole conversions instead. But that changes what counts as a match across every check. A blank after the sign I leave alone, because "% s" is more often a broken "%s" than printf's space flag. placeholderMessage has to pass both texts through. The existing explanation test for "%-d. %B" then expects "%- (of "%-d")". A new case pins the Hebrew "%0.2f" message exactly.

The date format reader treats "%l" followed by a letter as printf's long, always. In Dutch "%l∶%M %p" becomes "%lu%M %p", where "u" is the hour's letter, as in "3u45", so the hour goes unseen. Context decides which reading is right. If the text has a month name, hour, minute, second, year or a similar field (B, H, M, S, Y, j, k, Z after flags and the E/O modifier), it is a date or a time, and "%lu" is the hour plus a letter. Otherwise "%ld" stays printf's long. I pull the flag-skipping into a small helper so the context scan and the main loop agree on where a conversion starts. Tests should cover three cases. Dutch must pass. "%ld files" against "%lu Dateien" must still be an error naming "%lu". A Persian case with "%Id" where the day belongs must still be an error, so the new clock reading does not hide a real fault.

For tags, a translation may add emphasis that is well formed, and I extend the same allowance to Pango's <big> and <small>. Renaming the count's flag to addedMayStand covers both. The condition stays as it is: only when more appear in the value, the tags nest, and none are broken. A test where <big> is left open must still be an error.

The colon check already lets a label that ends in a preposition take a colon in a language that puts it there. "Group data as" runs into a choice in the same way, so "as" joins the list. The word-repeat exceptions get Albanian "të", the linking article before a noun that has its own. "për llojin e të të dhënave" must not be reported.

In the labelled-placeholders check, a range like "%u-%u" is exempt, but "0x%lX - 0x%lX" has "- 0x" between the two fields. I drop a trailing "0x" and trim before comparing with "-" or "~". Changing the regular expression to swallow the prefix would touch every match, and this is narrower. The test expects false for that row.

Each fix gets a data row beside the related cases, so the old false report and the wanted result sit together. Where the outcome is an error, I name the placeholder or tag where that helps.